The runner's --staff option only hires the team once, at the start. After that, people quit at full stress, leave at the yearly renewal or get poached, and the headless pilot carries on with fewer employees than asked for. The pilot should treat --staff as a team size to keep: it should replace people who leave within about a week when funds allow, and not when they don't.

Today main calls pilot.hireUpTo(*game, opt.staff) once after the game starts, with hireUpTo's default reserve of 100,000,000 円. Nothing remembers that number afterwards. Besides the contract windows, the staff rules only level people up, rest stressed staff, roll the level-up window and decline the learning window. So a team that shrinks stays small for the rest of the run. I'll store the requested size on AutoPilot as keepStaff and have main set it before the first hiring call. A new move, registered in addStaffRules ahead of levelUpStaff, then calls hireUpTo again when the team has shrunk.

The move should not run every frame. Playing the hiring window draws candidates, which uses the game's random numbers, so it runs only when calendar.weekTick is 1, giving one check per week. It skips entirely when keepStaff is 0. The rehire reserve is 200,000,000 円, stricter than the startup default and matching the graduate rule, so replacing staff doesn't drain a struggling company.

I'm assuming hireUpTo counts employed people and hires the cheapest candidate first. The header comment should say so. A test should make someone leave, run a week and a frame, and check the team is back to 4 with 450,000,000 円 in funds but still 3 with 150,000,000 円.